Creating an image with KPXCreateImageFast does more work than it needs to. It assembles the whole BITMAPINFO block, which can hold up to 256 colours, in a stack buffer. It then copies that block into the DIB section's allocation and fills the section's colour table from it. A cleared image then gets its section table filled again.

Image creation is a hot path, so each table should be written once, straight into its final place. An image that is not cleared must still come out with both colour tables and its pixels zeroed, and tests should check this.

KPXCreateImageFast currently reserves an aligned std::array of kLargestInfoBlock bytes on the stack. writeInfoBlock fills it with the header, zeros and, for 5-6-5 images, the masks. For cleared images of 8 bits or fewer, kpx::writeDefaultColorTable then writes the default colours into it. createDibSectionKeepingInfo fills the section's own RGBQUAD table from that block through fillColorTable and memcpys the block into the section's allocation. After attachToRecord, every cleared image goes through KPXFillDIBColorTable, including depths above 8 bits, which have no palette. So the colour data passes through a stack buffer, a copy into the section, the section table fill and, for cleared images, a final refill.

I want the platform layer to take the header and an optional mask pointer rather than a finished BITMAPINFO. It should lay the block out directly in the room it keeps after the section record, zero the section's colour table and copy any masks into section->bitfields. The header logic now used by both paths belongs in two small helpers, infoHeader and infoBlockSize. writeInfoBlock keeps its signature and reuses them: it fills a local BITMAPINFOHEADER and memcpys it in, instead of writing through a reinterpret_cast pointer into the buffer. KPXCreateImageFast then needs no stack block, and the <array> include can go.

I could keep the old entry point and just stop writing the defaults into the stack block first. That still leaves the full-size stack buffer and the copy, and it keeps the section's table fill tied to a caller's BITMAPINFO. Plain CreateDIBSection still needs that caller-driven fill, so I am splitting allocation into an allocateSection helper. It handles header validation, layout and pixels and leaves the colour table to the caller. CreateDIBSection then runs fillColorTable on it, and the new image path zeroes the table and writes its block itself.

Order matters once the block lives in the section. The defaults can only be written after the section exists, into info's bmiColors. KPXFillDIBColorTable then probably carries them across to the section's table. I am narrowing that call to the same condition, clear && bpp <= 8, held in one defaultTable flag. A cleared 16- or 24-bit image has no palette to copy, and an uncleared image already has zeros in both tables.

On the edges: a 5-6-5 block is the header plus three DWORDs, and BI_BITFIELDS must reach both the block and the section's bitfields. The platform-side block writer clamps each piece to infoBytes and zeroes whatever remains, so a short infoBytes cannot overrun. The failure path still releases the handle when no bitmap comes back, and both out-pointers start null. The existing comment on pixels still holds, because allocateSection keeps attaching zeroed pixels. The DibSection comment and the header declaration need rewording for the new entry point, and any other callers of createDibSectionKeepingInfo still need a look.

The existing ClearedImagesHaveTheDefaultTables test covers the cleared side. The new test should create uncleared images at depths 1, 4 and 8 and check that biClrUsed is 1 << depth. It should read the section table with GetDIBColorTable into a buffer pre-filled with a non-zero pattern, and confirm the returned count matches. Then every entry of both the record's bmiColors and the section table must be zero, and every byte of the pixels up to KPXSizeImage must be zero too.